When the program exits, it shuts down the embedded database engine and gives it a timeout. On a stalled disk the engine can still hang forever. A service thread stuck in a write that was given up as silent is waited for, whatever timeout was passed. The program then never ends. Exit should always happen within a bounded time: if the engine's shutdown does not finish, the program should go on and end anyway.

Today ShutdownAndExit flushes stdio, then calls fb_shutdown(10000, fb_shutrsn_app_stopped) directly on the calling thread before the exit path below it. The 10000 ms is what we ask of the engine. The engine does not honour it, though, when one of its own service threads is blocked in a write to a stalled disk. It joins that thread without limit, so our caller blocks with it and the process hangs.

I can't make the engine give up that wait, so I bound our wait instead. I'll run fb_shutdown on a detached thread and wait on a condition variable. The wait lasts the engine's own timeout plus a grace period, and I'll pull both into named constants, kShutdownMs and kShutdownGraceMs. The shared state (mutex, condition variable, flag) lives on the heap. If the wait times out, the thread still holds a pointer to it after we return. So I delete it only when the flag shows the thread finished. Otherwise I leave it behind on purpose, since the process ends right after anyway. Joining the thread would bring the hang back. A plain timed future would block in its destructor, so a detached thread with the wait predicate is the simpler fit. The predicate also handles spurious wakeups and a shutdown that finishes before we start waiting.

One edge case: on timeout the engine thread may still be running while the process exits. That is acceptable here, because the only alternative is never ending. A test should fake a shutdown that never returns and check that the exit still comes after about the bounded wait. It should also check that a normal shutdown neither leaks nor waits longer than needed.